An update's file entry, or a release's removal list, can name one of the updater's own files today. Those files are the uninstall manifest, the release record, the run's journal, or the ~u######.tmp/.bak copies and backups it makes. Nothing refuses such a path, so an update could overwrite or delete the updater's own bookkeeping. The reader, the vendor tool and the diff command should all reject these paths with a clear message.

Right now CheckUpdatePath only checks that the path is terminated and then hands it to CheckRelativePath. That function refuses absolute paths, colons and ".." components, so a relative path like the journal's name, or "sub\~u0A1B2C.tmp", passes. Removal paths pass through the same rules in the catalog reader, in CatalogReleaseOf and in RunDiff. I want one predicate, NamesProgramsOwnFile, that every caller shares. It matches the manifest, release record and journal names only as the whole top-level path, compared case-insensitively. It matches the step-file shape at any depth. It ignores a folder's final separator. The vendor's keys do not count as the program's own files.

I am not putting this inside CheckRelativePath itself. The other callers need their own messages, and the removal switch treats PATH_OK as its result. So CheckUpdatePath gains PATH_PROGRAMS_OWN, and only for paths that pass every other rule. DescribePathProblem needs text for it. Tests should cover mixed case, nested step names, a top-level name placed under a folder (which is allowed), a trailing backslash, and names that are one character off the 12-character shape.